The inventory helpers' parameters that take the rebuild flag and the save-playlist path are named with a "g" prefix, as if they were globals. Callers pass these values in explicitly, so the prefix misleads readers into thinking the functions touch global state. The parameters should read as ordinary locals, in both the declarations and the definitions. Behaviour must not change.

Today RebuildMissing, LoadInventorySummary, AddFileToInventory, RemoveFileFromInventory and the internal Rebuilt helper take a bool& named gRebuildInventory. AddFileToInventory also takes a string_view named gSavePlaylistPath. They are plain parameters. RebuildMissing shows "Data File Missing" only when the flag is false, then runs updateInventory if it is set, then writes false back through the reference. The "g" names suggest these functions read or write a global directly. In fact whatever the caller passes is what gets cleared, so the prefix hides the real data flow. I rename them to rebuildInventory and savePlaylistPath. The header comment that spells out the rule also refers to the flag by name, so it changes too. gCurrentPlaylistPath in RemoveFileFromInventory and files.gInvSumFile keep their names in this pass; the second is a struct member, not a parameter.

Declarations and definitions have to change together, but arguments are passed by position, so callers need no edits. It is still worth a quick look for any call site that spells out the old name. Since only names change, the behaviour test for RebuildMissing should stay as it is. With the flag false, the message appears. With the flag true, it does not. The update runs when one is supplied, and the caller's bool is false afterwards. LoadInventorySummary should still read the summary again after a file-not-found rebuild.